When recovering a vault from a recovery phrase, a single mistyped word makes the phrase fail to match, and the sheet gives no clue which word is wrong. The user has to compare dozens of words by eye against the paper backup. The recovery sheet should flag phrase words that aren't in the recovery word list, name them in a short message under the phrase field, and offer to finish the word being typed when only one list word fits. Words still being typed should not be flagged, and typed phrase text should not linger in memory longer than needed.

Right now `phraseChanged` converts the whole plain text to a std::string, asks `vault_->checkMnemonic` whether it matches, wipes the buffer with `OPENSSL_cleanse`, and calls `refresh()`. The only signal the user gets is match or no match, through the feedback symbol and text row. Nothing says where in the phrase the problem is, and that is what makes typos painful to find.

The word list already exists on the crypto side, so I plan to use `vaultkit::WordList` directly. I'll assume it exposes `contains` for a whole word and `completion` for a unique prefix match, returning an optional string. I still need to check those signatures before relying on them, since my code depends on them. I'll tokenise on whitespace myself. For each word I keep its start and length in the document, plus whether any text follows it. That "finished" flag is what lets me skip flagging the last word when nothing follows it: a partial word at the end of the text isn't an error yet. Using `QChar::isSpace` matches how the user sees separate words, newlines included.

For the visual cue I'll use `QPlainTextEdit::setExtraSelections` with a red wave underline taken from `KXStyle::red(palette())`. This leaves the document text untouched. Reformatting the text would pollute undo and retrigger textChanged. Besides the underline, a single error label lists the unknown words. I also add a button, hidden by default, that offers the first available completion. It is not autoDefault, so pressing Enter in the form won't fire it by accident. Clicking it replaces exactly the stored range with the completed word and moves the caret there. If the word was the trailing one, it also appends a space so typing can continue. I only offer one completion, for the first unknown word that has one. Offering several would crowd the UI.

On handling the sensitive text: each word goes through a temporary std::string, and I cleanse it right after the lookups. I also cleanse the completion string once it has been copied into a QString. The QStrings themselves, such as the unknown list and the offered word, can't be wiped this way. I accept that, because they are only the words the user is looking at. `markWords` is called from `phraseChanged` before the existing cleanse, and it rereads the plain text itself.

There are edge cases. If the text is only whitespace, there are no words and everything is hidden. A known word never gets a completion. When the same unknown word appears twice, it shows twice in the label, which is acceptable. After `complete()` inserts text, textChanged fires again, so the state recomputes on its own. The new strings `recover.unknown` and `recover.useWord` have to be added to the kx translation tables with one argument each. The header needs the `Word` struct, the new members, and the two new methods. `<QTextCursor>` also needs to be included.

Tests should pin down several behaviours. `words()` should return correct offsets and finished flags for leading, trailing and repeated whitespace. A finished unknown word should be underlined and listed, while an unfinished trailing one should not. The completion button should appear only for a word with a unique completion. Clicking it should replace the right range, add the trailing space only when the word was last, and leave the button hidden once the phrase is all valid words.